Tests, benchmarks and fuzz targets each make their own temporary folder in their own way. Some hardcode /tmp, some reuse a fixed name, and some never clean up. The PDF test helper's temp directory should work the same shared way as the others, so every temp folder is created uniquely and removed reliably.

Right now the PDF test helper's CTempDir has its own constructor. It builds a "velunora-pdf-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls remove_all while ignoring errors. The class also deletes copying by hand. The same pattern, written slightly differently, appears in the intake benchmark, the SDK test, the export and builddokument benchmarks, and the flatstore and fuzz setups. Some of those hardcode /tmp, some use fixed names, and some never remove the folder. I'm moving all of them to one shared CTempFolder under core/foundation/testing that takes a name prefix.

For CTempDir, I'll keep its Path(sName) interface so the PDF tests stay as they are, and back it with a CTempFolder member whose prefix is "velunora-pdf". Its hand-written constructor and destructor then go, and so does the <filesystem> include in this file. The deleted copy operations go too; that is probably fine only if CTempFolder itself can't be copied, which I still need to check. Where a folder has to outlive the core, destruction order matters: the core must shut down before its folder is removed. A test should check that the folder exists while it is in use, has a unique name, and is gone afterwards.